Cabinet extraction only accepts narrow, code-page paths. Installing into a folder whose name falls outside the machine's code page, or whose path is longer than MAX_PATH, fails or writes to the wrong place. Entry names inside a cabinet are not reliably decoded either. Names stored as UTF-8 (with the cabinet's UTF-8 flag) and names stored in code page 936 (without it) should both come out under their real Unicode names, whatever the system code page is. The installer needs this to work for Chinese install folders and deep paths. The cabinet tests should be updated to match.

Today `cabinet.ExtractFiles` takes the cabinet path and the destination folder as `const char *`, and a null destination means "next to the cabinet". Those strings are ANSI, so they depend on the active code page and carry the usual MAX_PATH ceiling. A folder such as 安装目录 on a machine without code page 936 cannot even be named. A staging folder nested deep enough goes past the limit. The entry names read out of the cabinet pass through the same narrow path, so a UTF-8 name or a GBK name can end up approximated rather than reproduced.

The root cause is the narrow interface, so I'm moving `ExtractFiles` to wide strings for both arguments. Keeping `char` and treating it as UTF-8 internally is an option the code leaves open. But the rest of the installer is already going wide: `NZip::Decompress` takes wide paths now, and the staging names and registry keys are `wchar_t`. Mixing conventions would mean conversions at every call site. With a string type there is no null, so an empty `L""` destination now carries the "extract beside the cabinet" meaning that `nullptr` did. The existing tests have to be rewritten through `lmtest::Wide` for every path. The missing-cabinet and empty-path cases become `L""` as well.

Inside the extractor, entry names need decoding by their flag. If the cabinet marks them UTF-8 (gcab does), they are decoded as UTF-8. Otherwise they are decoded as code page 936 explicitly, not through the current ANSI code page, so the outcome does not depend on the machine. Files are then created by their UTF-16 names under a long-path-capable form of the destination. `MAGA::Win32Path` is probably the helper that supplies that prefix. I still need to check that the hostile-name checks run on the decoded wide name, so that traversal and link refusals keep logging what the existing test expects.

Several edge cases stay covered by the current tests and must keep passing. A destination with or without a trailing backslash must work. A cabinet path using only forward slashes is treated as one whole name, not split. Corrupt and non-cabinet files still return 0. An absent cabinet and an empty path still return 0. The first test also checks that the extracted file keeps the time stored in the cabinet, and that check is untouched.

The new test needs to pin down both decodings and the long path together. I build a folder under the scratch dir by appending `\安装目录-folder` until its length is at least MAX_PATH + 20, and create it with `MAGA::CreateDirTree` on the wide path. Then, for two fixtures, I copy the cabinet into that folder with `CopyFileW` through `MAGA::Win32Path`, since a plain copy would hit the length limit. The fixtures are `utf8-name.cab`, holding 卢摩拉.txt flagged UTF-8, and `gbk-name.cab`, holding 乗僜.txt unflagged. For each, the test extracts into the deep folder, expects 1, reads the result back with `MAGA::GetFileData` under the UTF-16 name, and compares the exact bytes, including the CRLF. `SCOPED_TRACE` labels which cabinet failed.

`GetFileData` hands back a buffer the caller owns, so I wrap it in `std::unique_ptr<char[]>` and add `<memory>`. Both fixture cabinets have to exist in the cab fixture folder with exactly those names and contents. Log assertions elsewhere stay on narrow strings, so I need to make sure the extractor still logs in a form that `log.Contains` with a `std::string` can match.